The page write benchmarks compare the engine only against SQLite in its default rollback-journal mode. Many real deployments run SQLite with its write-ahead log, which commits quite differently and is often faster. Comparing only against the rollback journal can flatter the engine or mislead whoever reads the numbers. I want the write benchmarks to also time SQLite in WAL mode, for both the plain (no sync) and the durable (full sync) cases. The WAL results should sit beside the existing ones under clearly distinguishable names, so that each engine write figure can be read against both SQLite journal modes.

Right now `SqliteWrite` opens the database and runs a setup string that sets `PRAGMA synchronous` to FULL or OFF, creates the table and opens a transaction. It never sets a journal mode. So every SQLite figure in this file, plain and durable, comes from whatever journal mode SQLite defaults to, which is the rollback journal. The header comment says only how durability is matched. It says nothing about journaling. The table benchmarks in the other file are gaining a WAL peer for their commit paths, and the page writes should match them so the two suites describe SQLite the same way.

I'll add a `wal` parameter to `SqliteWrite`, defaulting to false next to `durable`. The setup string then starts with `PRAGMA journal_mode=` set to WAL or DELETE, ahead of the synchronous pragma. I'm writing DELETE explicitly instead of leaving the mode unset. That way the existing `BM_SqliteWritePages` and `BM_SqliteWritePagesDurable` state their mode and don't rest on a default. This matches the `SQLiteTable` constructor, which now always issues the journal_mode pragma with "DELETE" as its default. The existing callers pass nothing new, so they keep their behaviour.

For reporting I'm adding separate benchmarks, `BM_SqliteWalWritePages` and `BM_SqliteWalWritePagesDurable`, each registered with the same Arg(100) and Arg(1000) and millisecond unit as the others. The table suite attaches WAL to existing benchmarks as extra counters, but that is harder here. `TimeWrites` takes a single writer lambda per benchmark, and each SQLite benchmark times one writer. Separate names also sort and filter cleanly in Google Benchmark output. I'm placing each WAL registration right after its rollback-journal sibling so the listing reads in pairs.

A few edge cases. The journal_mode pragma has to come before `BEGIN`, because SQLite won't change into or out of WAL inside a transaction. Putting it first in the setup string handles that. WAL mode creates `-wal` and `-shm` files beside the database. Whoever cleans up the "w.db" path between iterations probably needs to remove those too. Otherwise a leftover WAL could be replayed into the next run, and the `CREATE TABLE` might then fail because the table already exists. I still need to look at how `TimeWrites` prepares and removes its file. I should also think about checkpointing. With synchronous=FULL in WAL mode, SQLite syncs the WAL on commit, not the main file, and that difference is part of what the comparison shows. The auto-checkpoint may or may not run within the timed region depending on how many pages are written, so the 1000-page case may include checkpoint work where the 100-page case doesn't. Also, journal_mode returns a result row rather than failing on an unsupported mode. `sqlite3_exec` with a null callback just discards it, so a silent fallback wouldn't be caught by `Check`.

The header comment needs a sentence saying SQLite writes twice, once with the rollback journal under `BM_Sqlite...` and once with WAL under `BM_SqliteWal...`. That tells readers how to match the names.

To confirm it works, I'd check that the WAL runs actually leave a `-wal` file, or that querying `PRAGMA journal_mode` afterwards reports wal. Repeated iterations should not hit `SkipWithError` from a table that already exists. The DELETE runs should give the same kind of numbers as before.